An inference engine's rule base holds thousands of rules, and each rule object costs far more memory than it needs to. Every rule pays full price for a comment, for text read from a stream that lives only until loading ends, and for two event handlers that almost no host sets. Its pattern, action and binding lists also always allocate separately, even when each holds one item. Rules should become much smaller without changing behaviour: comments, events, streaming and property access must work as before. Their size should also not creep back up unnoticed.

Today TRule stores `Comment_` and `StoredText_` as plain strings and `OnChange` and `OnFire` as full `std::function` objects. It keeps `Patterns_`, `Actions_` and `Bindings_` in ordinary vectors. So every rule carries four large members that are empty in nearly every instance. On top of that, its first pattern, action and binding each sit in a separate heap allocation. With thousands of rules this overhead dominates. TComponent and TIEPattern, which every rule is or owns, have the same issue, so they get the same treatment alongside this work.

I move the comment and the stored text into a small block that is allocated on first use. A private `Rare()` accessor creates it. `GetComment` returns a static empty string when the block is absent. `SetComment` only creates the block when it already exists or the value is non-empty, so assigning an empty comment never allocates. `Assign` must copy through `SetComment(From->GetComment())` rather than touch the field. `LoadingFailed` and `Loaded` must tolerate a missing block. The "Text" reader creates the block, because reading text is exactly when it is needed. The events become `TRareFunction` wrappers, which hold one pointer each. The three lists become `TSmallVector` with one inline element, since many rules have exactly one of each.

One alternative is to put the events in the same rare block. I keep them as separate wrappers instead, because hosts assign `OnChange` and `OnFire` as public members and that syntax should keep working. The property list is where this bites. `AddField` would probably bind to the wrapper type rather than to the handler. A naive reference accessor would also allocate storage just because someone read the property, for example when streaming out. So I register each event through `AddRef` with `Storage()` for writes and override `Get` to return `Get()`, which reads without allocating.

`TSmallVector` probably lacks positional insert, `front()` and `back()`. In `InsertPattern` I append and then `std::rotate` the new element into place, which gives the same order as insert. I also replace `front()` with index 0 and `back()` with `size() - 1`. `SetPatterns` only indexes `Source.Patterns_[0]` while iterating a non-empty source, so index 0 always exists there. In `AddBinding`, the push happens immediately before the back index is read. The slot-test list in TIEPattern needs the same rotate.

The per-rule network data now lives inside the rule (`NetworkPart_`) instead of in tables kept elsewhere. So the destructor must also detach the rule from a network the host did not already remove it from. Otherwise a terminal node would outlive its rule. This runs after `Host_->RuleLeft(this)`, and I am relying on `RuleLeft` probably clearing `NetworkPart_.Network` when it removes the rule. That needs a check, so the rule is not removed twice. Rules are also marked `PLATFORM_POOLED` so their blocks carry no allocator header. To keep all of this from eroding, I add a `static_assert` that `sizeof(TRule)` stays at or below 344, with a message that points to the rare block.

Tests should pin down several things. An empty `SetComment` leaves no rare block, while a non-empty one round-trips through `Assign`. Reading "OnChange" and "OnFire" through the property list on a fresh rule returns an empty handler and allocates nothing. Writing them through the list sets the real handler. `InsertPattern` at the start, middle and end keeps order, and a failed compile still removes the pattern. Streaming a rule out and back restores its text, and a load failure clears the pending text. Destroying a rule still compiled into a network leaves no terminal node behind.